Names that come from the command line (output files, backup and ceremony files, key paths, CA IDs, user and group names, and the state directory given with -s) are printed back verbatim by the commands that echo them. A glob or a completion in a shared directory can bring a name with terminal control bytes, such as an escape sequence that clears the screen. Today those bytes reach the terminal raw. Every command that shows such a name should print it with control bytes escaped (ESC shown as \x1b). Ordinary names should look exactly as they do now.

Output built from certificate data is already escaped. For example, print_issued passes issued.issuer_cn through escape_controls. Names typed on the command line are treated as trusted and concatenated straight into print_line. That covers the "Output:" line in print_issued, every path line in ca_generate_csr, the certificate and key paths in print_created, and "Parent CA:" in ca_init_quick. It also covers the Source, File, Backup file, Restored to and Backup directory lines in the backup commands, "State Directory:" in cmd_status, "Scanning:" in the audit, the user and group in harden, and the three paths after cert issue. Any of these can carry control bytes from the shell's argument list, so they need the same treatment as certificate fields.

The cause is uniform: the helper exists, but nobody applied it to argument-derived strings. I could escape once inside print_line. But that would also mangle deliberate styling, since status builds a styled "LOCKED" and success lines go through print_styled_line. It would blur the line between text we compose and text we merely relay. So I'll wrap each relayed name at the point it is printed. Where one name appears several times, as in ca_generate_csr, I'll escape it once into request_shown and key_shown and reuse those. In cmd_status the path first goes through to_utf8_lossy, then escape_controls, so escaping works on valid UTF-8. In issue_certificate the "Issuing ... for:" line should escape the profile and common name as well.

The state directory is the subtle case. Derived paths such as certs/001/cert.crt and backups/ are built under it, so the whole joined string must be escaped, not just the leaf. The same holds for the ownership message in harden, which repeats user and group. The ceremony commands (verify, execute, approve, including the suggested "ceremony execute … --key" and "grelk-tui execute" hints) and the crl commands (export, and show with its "crl generate" hint) print file names and CA IDs too. They need the same fix in their own sources, and I'll check each of them.

I also want the output to stay unchanged for ordinary names, since people copy the suggested openssl and certreq lines. escape_controls should leave printable text untouched. The suggested commands will show the escaped form, which is better than printing a sequence that rewrites the terminal.

The test runs each command against names containing "\x1b[2J". It expects every expected line, whole, in standard output with ESC rendered as "\\x1b". It also expects no raw control bytes anywhere in stdout or stderr, which covers error paths like the nonexistent parent and "nothing" CRL IDs. Commands that don't set -s get the fixture's state directory prepended. A second group runs with -s pointing at a directory whose name contains the sequence, checking status, audit, backup list and create, ca init, and cert issue. For ceremonies I need a valid file, so I'll use ceremony::test_support::full_record. A copy with approvals cleared serves as the pending one, and both are written under control-laden names.

The matching compares whole lines bounded by newlines, after stripping log lines, so a partly escaped line can't pass. A few outputs end in a path component the command chooses, such as the CA directory or the timestamped backup file. For those, the expected line ends in "/" and is matched as a prefix only. The backup restore file is empty, so that case only checks the "Backup file:" line printed before the restore fails.